In this combo box, Alt+Down and Alt+Up are meant to open and close the drop-down the way F4 does, but pressing them does nothing. Holding Alt makes Windows send the arrow key as a system key, so the box never reacts. The Alt+arrow shortcut should toggle the list as it does in a standard combo box, while Alt plus a letter keeps opening the application's menus.

Today `keyDown` toggles the list via `showDrop(hwnd, !s.dropped)` when it sees F4, or Down/Up with `GetKeyState(VK_MENU) < 0`. But `AfxComboBoxProc` only routes `WM_KEYDOWN` to it. With Alt held, the arrows arrive as `WM_SYSKEYDOWN`, which falls through to default handling. So the Alt branch in `keyDown` is effectively unreachable for the real keystroke. I'll pull the arrow-plus-Alt test into a small helper so both paths share one definition. Then I'll handle `WM_SYSKEYDOWN` in the window procedure: toggle and return 0 only for those arrows.

Forwarding every `WM_SYSKEYDOWN` to `keyDown` would be the tempting shortcut, but it would swallow Alt+letter and Alt alone. Those have to break out to the default path so menu activation keeps working, so the new case should consume only the arrows. F4 remains on the ordinary key path. A test should send Alt+Down on a closed box and expect it to open, then Alt+Up on an open one and expect it to close. It should also confirm that Alt plus a letter still reaches menu handling rather than the combo.